When one wire diameter's outside diameter scan finds no feasible design, the search narrows in on the least-violating point. It does this up to twice, and each narrower look runs the full sixteen-point scan. For combinations that are infeasible across the range, this can add up to a lot of wasted model evaluations and slow the whole search. The narrower look should happen only once and should cost less than the first scan. It should still catch a thin feasible band of diameters that falls between two scan points.

Right now `Search::combination` takes an `int closer` that defaults to 2. When the scan of `scan_points` diameters turns up no feasible candidate, it picks the computed point with the smallest `total_violation`. It then recurses over the interval between that point's neighbours with `closer - 1`, and it gives up once `closer` reaches 0. Every level uses `linear_range(lo, hi, scan_points)`, so a combination that is infeasible everywhere costs three full scans. Those narrower scans only cover two steps of the previous grid, so sixteen points there is far denser than the band we are trying to catch needs.

I'm changing `closer` to a bool that defaults to true. The top-level scan keeps `scan_points`. The single second look passes false and scans with a new, smaller `closer_points` count, set to 8. With false it cannot recurse again, because the `!closer` test returns nullopt. I could keep the int and just lower the default to 1. But that leaves the finer look at full density, and that is where the cost is. A bool is also clearer now that there is exactly one retry. The comment above the function needs updating so it says "once and with fewer points". When the inner scan does find something, the refinement after it, on `top`, works the same way as before.

Edge cases: if the least-violating point is at index 0 or at the end, the interval folds to one side. If the interval collapses to almost zero width, the early single-run branch handles it. Any caller that passes an explicit integer for `closer` would now convert silently to bool, so I still need to check the call sites. A test should pin down a thin wire whose feasible band lies strictly between two outer scan points, to show it is still found. It should also confirm that an infeasible-everywhere combination does at most one extra, shorter scan.